The shipped table file, HL7TableFile25.qvt, is supposed to hold the HL7 2.5 code tables, but it probably carries tables and codes from a later HL7 version. Examples would be OBX-2 values such as DTM and CWE, version IDs like 2.6, and tables that only exist later. It may also keep typos from the source, such as "2 _" or "BRP_030". The current test only checks table names and how many elements each table has, so wrong codes, wrong descriptions, wrong table types and extra tables all go unnoticed. The table file should match the 2.5 definitions exactly, and the tests should prove it.

Right now the end of LibrariesMatchTheTextDefinitions opens HL7TableFile25.qvt and walks the tables that QvHl7Data::readTables returns from tables.txt. For each one it checks that LoadTable succeeds and that the name matches. It compares ElementCount against the number of values only when the text table has values. Nothing checks the codes themselves, their descriptions, whether the table is user-defined or HL7, or whether a table with no values really has no elements. Nothing checks the other direction either: whether the file holds tables that tables.txt lacks. A table file built from a later version's tables could pass as long as the counts happened to agree.

The fix belongs in the converter and the text data: build the file from the 2.5 code tables and repair the known typos. Those files are elsewhere and still need my attention. This test file has to pin the result down. I could add a few more counts, but counts are what let the problem slip through. Instead, for every table I build a set of "code<TAB>description" strings from the text and another from the stored elements, and compare both differences. I report missing codes and extra codes separately, so a failure message says which way things are wrong. That means including QSet.

I also check that TType is ttUSER when the text marks the table as user-defined and ttHL7 otherwise, and that NoElements is set exactly when the text has no values. One edge case: when NoElements is set, ElementCount may not be meaningful, so I only iterate elements when NoElements is false and expect a count of 0 in that case. SCOPED_TRACE with the table id replaces the per-assertion id streaming, which lets the new assertions carry context too. To catch extra tables, I collect the ids as I go. Then I enumerate the storage elements with EnumStorageElements, keep those for which QvStorageLayer::isSubStorage holds, sort both lists and compare them. I'm assuming each table is a sub-storage named by its id, which I should confirm in the storage layer.

The full comparison only proves the file matches tables.txt. If tables.txt itself were the later version, it would still pass. So I add a separate spot-check test, TheTableFileHoldsThe25CodeTables, with facts that are specific to 2.5.

For 0125, CE and TS are present, while DTM and CWE are absent. For 0104, 2.5 is present, 2.6 is absent, and 2.5.1 is deliberately present because the 2.5.1 libraries ship too. For 0070, ACNE is present, since it belongs there before the move to 0487. The repaired codes are "2" in 0359 and 0418, and BRP_O30 in 0354.

Because static profiles look events up through 0354, FindMessageStructureRef for ORL/O22 has to yield ORL_O22, not one spelled with a digit zero. Table 0553 must not exist. 0182 is a new user table with no elements, and 0399 has AFG. These need FindTableElementByCode and TableExists, which I believe come from ConformanceIds.h, so I include that header.

Together the two tests check that the file agrees with the text and that the text really is 2.5. Both should fail until the converter and data are fixed, and pass afterwards.